This file holds its own helpers for reading fragment pages from the medium in batches, keeping the good pages in front of a bad one, and for gathering pages into large buffered writes that name the file when a write fails. Other extraction code needs the same behaviour and would otherwise copy it, and two copies would drift apart in how they handle bad pages and write errors. I want these helpers shared from one place, with this file's output left byte-for-byte the same: same zero fill, same short-read stop, same error messages.

Right now everything sits in this file's anonymous scope. kBatchPages is set to 128. ReadBatch clears the batch, tries one ReadFragmentPages call for the whole run, and if that fails it clears again and reads page by page. It returns the index of the first page that cannot be read, or `count` if all pages read. PageSink wraps an open std::ofstream and a 1 MiB block. It copies small writes into the block and flushes when the block fills. A write at least as large as the block flushes what is gathered and then goes out directly. A failed stream write returns "error,写入文件失败:" followed by the path. Stop is an optional string that carries that message.

The problem is that none of this can be reached from outside the file. Other code that writes pages to disk, probably another extraction or export path, would have to reimplement the bad-page fallback and the buffered sink. I would like one definition of "what is kept when a batch fails" and one definition of the write error text, so I am moving these pieces into a fragments/page_sink.h header next to output_guard.h and utf8_path.h.

The names need attention once they are shared. "Stop" is too generic for a header that many files include, so I am renaming it WriteStop. ReadBatch becomes ReadPageBatch, which says what it reads. I am keeping PageSink and kBatchPages as they are. I considered keeping the helpers here and only declaring them in a header, but PageSink is a small class with inline members and it is simpler whole in the header. I also thought about changing PageSink to own the ofstream. I am not doing that: callers here open the stream themselves, report "无法创建文件" on their own, and close it after the final Flush, and that order should stay.

One detail is easy to miss. WriteZeroPages uses a static zero PageBuffer, but PageBuffer is an alias local to this file. It stays here for lastPage in WriteCombined. So the header needs its own zero page of kPageSize bytes, or its own alias, and it must include what it uses: IoBuffer, fstream, optional, string, and the PageAccess and DataSource declarations. ShortBatch stays in this file. It writes the `got` pages that arrived and then returns "read disk error". WriteCombined's held-back last page and tail repair stay here too, since they are specific to the combined file.

Behaviour must not change. ReadPageBatch must still zero the whole batch before both the bulk attempt and the per-page fallback, so that pages after a failure come back as zeros. The fallback must return the count of pages before the first failing single-page read. The sink must still write large writes only after flushing what is gathered, so bytes stay in order. Flush must still be called at the end of every file, and the flush result must only replace `stop` when there was no earlier stop. Everything else here is a mechanical rename at each use site.

Tests should pin down three things. First, ReadPageBatch returns `count` on a clean read, and returns k with zeros from page k on when page k fails alone. Second, PageSink output is byte-identical for a mix of small and block-sized writes, including a large write arriving while the buffer is partly full. Third, a failed write yields the message with the path. A before-and-after comparison of combined and separate extraction output on a source with a bad page would confirm nothing else moved.